When a document's items contain an optional member, the order of names after some name alternates between two successors. The reader's one-name "next" guess then misses every other time and falls back to the slower lookup. Alternating orders like this should be predicted as cheaply as a fixed order.

Each ParserName today remembers a single successor in `next`. The reader compares the incoming name against that one entry and, on a miss, does a full lookup. Names repeat in order, so this usually hits. An optional member breaks that: after name A, sometimes B follows and sometimes the optional O follows. Each occurrence overwrites `next`, so an alternating pattern misses on every switch. I'll add an `other` pointer holding the successor seen before `next` when it differed. The reader then tries two candidates, with one comparison each, before the slow path. Two slots cover exactly the optional-member case without growing this into a table or hashing. I'm probably not handling deeper variation by design; that can still fall back.

The reader code that fills and consults `next` still needs a look. On a hit it should keep or swap the two entries. On a miss it should shift `next` into `other` and store the new name, and it must not duplicate the same name in both slots. `other` starts null like `next`, so null checks apply. A test should parse items that alternate with and without an optional member and confirm the names resolve correctly. If the hit path is observable, it should also confirm that path is taken.